The patient window's class publishes a long run of accessors that exist only so tests, a benchmark and a screenshot tool can reach its internal widgets. These are the tab pages, the consultation and small-chart areas, the bottom and profile buttons, the line edits, the sex and colour combos, the print button and the notes editor. Every internal rename or layout change therefore ripples into the public interface. The class should expose only real behaviour. Outside code that needs a particular control should find it by its object name, as users of the window see it.

Right now the header of the patient window has a block of public inline getters, such as paginas(), paginaPlano(), areaConsultas(), btnEditar(), txtAndamento() and txtCodigo(). Each one returns a member pointer. Out-of-line declarations for cboSexo(), cboCor() and btnImprimir() sit beside them. The window itself never needs these to be public, because it reaches its members directly. They are there only for outside callers, which ties the interface to the widget layout.

I want to drop the inline getters outright. The three out-of-line ones, cboSexo(), cboCor() and btnImprimir(), probably have definitions in the source file and may be used internally. For those I move the declarations into the private section instead of deleting them. That way nothing in the implementation breaks, and I don't have to chase definitions that might be called from inside the class. valor() stays public, and so do podeFechar(), graficos() and plano(), because those describe behaviour or sub-components, not raw widgets.

The cost lands on the callers. The consultation tests, the state tests, the two-station tests, the benchmark and the screenshot program all have to look controls up by object name instead. They can use findChild, or the fixture's control() and button() helpers. The names to use are the objectName strings: "pgcPaciente", "tabPlanoAlimentacao", "tabPerfilDoDia", "tabObservacoes", "pnlConsultas", "pnlGraficoPequeno", "txtAndamento", "btnImprimir", and the button names. One thing to watch is that the plan tab's object name is "tabPlanoAlimentacao" rather than the member name tabPlano_. A lookup by the member name would silently return null. The same risk applies to every control, so each name has to match what the build code assigns. I also need to check that each name is unique inside the window, or findChild could pick the wrong child. In the station tests, the second window is looked up through its own findChild, which keeps the lookup scoped to that instance.

The existing tests, once converted, already pin down the behaviour I care about. The frame test checks that the second tab is the plan page and that the consultation area, small chart and notes editor live under the right tabs. The editing-state test checks which buttons are shown, hidden or disabled while a consultation is being edited. If any name is wrong, these tests fail rather than passing by accident. Converting them to loops with QVERIFY2 also makes the failing control's name show in the message.